The MIDI output port and synthesizer interfaces quietly supply default timing behaviour: no lead, no start delay, SendAt falling back to an immediate Send, and cancel and prepare doing nothing. A port that is meant to time its own messages can leave one of these out and still compile. It would then send at once or never cancel, and only show it by sounding wrong. I want these interfaces to force every implementation to state its timing explicitly. Ports with no timing of their own should still be short to write. There should also be a proper do-nothing MIDI output and synthesizer for when the computer has none.

Right now IMidiOutPort and ISynthPort declare Send and the port basics as pure, but LeadMicros and StartDelayMicros return 0 by default. SendAt ignores dueMicros and calls Send, and CancelTimed is empty. ISynthPort also has an empty default Prepare. That suits a plain port. It is a trap for one that queues messages for their due time, such as an RtMidi port with its own scheduling or the built-in synthesizer. If such a port misses one override, it falls back to untimed behaviour without any complaint. A missed CancelTimed in particular leaves queued notes sounding after a stop.

The fix I want is that every one of these methods is pure, so the compiler names any port that says nothing about its timing. The sink interface the sequencer routes into is getting the same treatment, so the layers will match. The cost is that every untimed implementation would have to repeat the same four or five trivial bodies. To avoid that, I'll add a null output port and a null synthesizer next to the interfaces. Untimed ports can derive from these, so they inherit the "no timing" answers deliberately rather than by accident. I considered keeping the defaults and documenting them, but that brings back the silent-fallback problem. A template mixin would also work, but it is heavier than a plain base class that is also useful on its own.

The null output port should behave like a computer with no MIDI destinations. ListDestinations is empty. Open returns false and, if it is given an error string, fills it with "no such destination". IsOpen is false, Close and Send do nothing, and SendAt forwards to Send. The null synthesizer's Start succeeds, and Prepare, Send and CancelTimed do nothing. Its SendAt forwards to Send, so a subclass that overrides Send alone gets immediate delivery through SendAt too. Both report zero lead and zero start delay. The header comment should say where the null port and base live.

Some implementations have to change with this. TRecordingSynthPort can derive from the null synthesizer, keeping its own Start and whatever it records. TRecordingMidiOutPort still derives straight from IMidiOutPort, so I need to check that it already overrides the timing methods. The same check is needed for the scripted ports, the RtMidi ports and the built-in synthesizer's port, since any of them that relied on a default will stop compiling. That failure is exactly the point. Each one then needs either its real timing or the null base. The same goes for every IMidiSink implementation other than TMidiOut.

A subclass of the null synthesizer that records in Send should see a SendAt call recorded immediately, with the due time ignored. That stays true only as long as the subclass does not override SendAt itself, which I should keep in mind for TRecordingSynthPort. Any code that creates a port "for nothing", for example when no device exists, can probably use the null port now instead of a special case. That is worth a look.

Tests should pin down the null port's contract. Open fails and writes the error message, and it also tolerates a null error pointer. ListDestinations is empty and IsOpen stays false. Lead and start delay are both zero. For the recording synthesizer, SendAt should record the message exactly as Send would, and CancelTimed should be harmless. The compile-time guarantee needs no runtime test. A full build of every port is what confirms nothing still relies on a removed default.